When a query panel is saved, deciding whether its titles match the defaults (and so are left out) is buried in the panel's property definition. Loading them back is handled elsewhere by SetStreamedTitles. The two halves should follow one shared, testable rule, so that a save followed by a load always gives the same titles.

Right now TYQueryPanel::DefineProperties writes "Titles.Strings" through an inline lambda. It strips lines that are empty after trimming from both Titles() and DefTitles(). If the two lists are equal it writes an empty list, and otherwise it writes Titles() unchanged. Reading goes through SetStreamedTitles, which has to interpret that empty list (and anything else written) in a way that matches. Because the write rule lives only inside this lambda, it can't be unit-tested or reused, and it can drift from the read side without anyone noticing.

I'll move the write rule into a free function, StreamedTitles(Titles(), DefTitles()), in a merge header kept next to the title editor code. The lambda then just calls it, and the read/write rule sits in one place. The function has to keep the current behaviour, or deliberately refine it. Blank and whitespace-only lines should not count as a difference from the defaults, and titles equal to the defaults should still produce an empty stream. Tests should check that titles equal to the defaults stream as empty, that titles differing only by blank lines do too, and that for edited titles, streaming then applying SetStreamedTitles gives back the same Titles().